Making a new sheet works two different ways today. The "New Sheet..." command has its dialog write the drawing first and only then adds the sheet under the set's lock. If that step fails, it tries to delete the drawing afterwards. Scripts use a separate routine with its own checks and ordering. The two paths can disagree about which names, values and places are allowed. I want one shared way to create a sheet that both the command and scripts use. It should check everything first and then write the drawing and add the sheet under one hold on the set.

`createRequestedSheet` does everything for scripts in one place. It finds the subset by path, trims and checks number and title, rejects a display name a sibling already has, and proposes a file name when none is given. It then resolves the new sheet location, refuses an existing drawing, checks the template, dry-runs the further values, creates the directory, writes the drawing and adds the sheet. The UI command does not use it. Its dialog writes the drawing with the sheet set file, template handle and drawing version handed in. `edit.apply` then adds the sheet by id, and if that fails the command removes the drawing unless it was replaced or is locked. The same rules live in two places, and the UI writes a file before it holds the set.

The new core that both callers will share belongs beside the other action cores, where `NewSheetRequest` will carry the target subset and the sheet to insert after as `ItemRef`s rather than a subset path. I don't want to move all of `createRequestedSheet` there as-is, because subset lookup, placement after a selected sheet and the write-then-add sequence belong to that core and its session on the set. This file should keep only the pieces that are model rules and that any caller needs. Those are the name check, the further-values handling and `trimmedText`, which the core and the dialog will probably both use. So `createRequestedSheet` goes, `trimmedText` leaves the anonymous namespace, and two functions are exported.

`checkNewSheetNames` takes number and title by reference, trims them in place and returns the error text, empty when fine. That way the caller goes on with exactly the trimmed values it checked. The order stays as before: the number is checked by `nameBroken` against `kMaxNumberLength`, then the title against `kMaxTitleLength`, then an empty title gives "a sheet needs a title". An empty number stays allowed. The duplicate display-name check, the file-name limit, location, drawing existence and template problems are not here any more. They have to reappear in the core with the same messages, or scripts lose checks they had.

`applyValues` becomes `applyNewSheetValues` and loses the separate `dryRun` flag. A null sheet now means "only check", which is how the old code was always called: null with true, a sheet with false. The final write is guarded by `!dryRun` alone, which is sound because dryRun is exactly a null sheet. Unknown columns still come back as false with `error`, so the core can run the check before touching the disk and run the real apply after the sheet exists.

Other files have to follow. The header loses the old struct and declaration and gains the three declarations. The UI command builds a request from the dialog's number, title and file name and no longer passes drawing version, template handle or sheet set file to the dialog. The dialog should stop writing drawings. The script entry that called `createRequestedSheet` needs to move to the core and translate its subset path into an `ItemRef`; that still needs a look.

Tests should pin down several things. `checkNewSheetNames` trims spaces and tabs in both arguments, and a title of only whitespace yields the empty-title error. A number that breaks its limit is reported before the title. An empty number passes. `applyNewSheetValues` with a null sheet reports an unknown column and changes nothing. With a real sheet it sets the named custom property.